Live plotting repaints the chart at the full interactive frame rate every time points are appended. With a fast data stream, that redraws far more often than anyone can see and costs a noticeable share of a core. New points should be shown at a slower, gauge-like pace. Interactive changes such as mouse handling should stay smooth.

Today every request goes through TChart::RequestRepaint, which uses FrameMilliseconds (33). Series appends also go through it, via TChartSeries::Repaint from AddPoint and AddPoints. So a streaming series paints up to 30 times a second, and the cost grows with what is plotted. I want point-only requests to wait PointsMilliseconds (100) since the last paint. Other requests keep the 33 ms pace. The series calls a separate RepaintForPoints that reaches RequestPointsRepaint, and both public entry points share one RequestRepaintWithin(milliseconds).

The tricky case is mixing the two paces. The current early return on an active timer would let a pending 100 ms wait delay a later 33 ms request. So the early return now checks only updatePending_. If the timer is running, it is restarted only when the new wait is shorter, and it is stopped when a paint is due at once. The test paints 50 points, forces repaint(), appends one point, and expects the image to stay stale for at least 90 ms.